There is a way to read Shift_JIS text (fromSjis) but no way to write it, so exports that have to be in Shift_JIS cannot be produced. I want a strict encoder whose output reads back as exactly the same text. When a character cannot make that trip, the caller should learn which character it is, so it can report or refuse it instead of writing silently changed data.

Today the header only declares fromSjis, which decodes code page 932 and stops at the first zero character. Encoding is the obvious missing half. Plain iconv to CP932 is not enough, because it succeeds on characters that come back changed. U+00A5 reads back as a backslash, U+301C comes back as U+FF5E, and the minus sign comes back as the full-width hyphen. Text units that stand for undecodable bytes also need rejecting, as do zeros, which fromSjis would cut at. So I'll define success as round-tripping. I encode with a thread-local encoder, decode with the same converter fromSjis uses, and compare. An all-ASCII string skips iconv entirely. Only on failure do I retry the non-ASCII characters one at a time to find badAt, so the cost falls on the rare case.

Descriptors are held per thread for its whole life, which keeps the function thread-safe during exports that convert every cell. The test should pin the exact bytes for kanji whose trail byte is 0x5C, for half-width katakana, for the full-width tilde and for NEC circled digits. It should also pin badAt for the folding characters, for U+00A6, for an emoji, for an escaped-byte unit and for an embedded zero.